The test for a UTF-8 continuation byte is written out by hand in several places: the preset record's cut helper, the message box's line wrapping and ellipsis, and the preset menu's name trimming. Each copy can drift from the others. One shared definition is wanted so that every place that cuts text agrees on where a character starts.

Today Utf8CutLength in the preset record header steps back from maxBytes with an inline mask test, `(byte & 0xC0) == 0x80`, and takes back at most three bytes. The message box widgets file and the preset menu file each define their own IsContinuationByte with the same mask. The preset menu also trims names to kMaxNameBytes with a loop of its own, and that loop has no three-byte limit. The logic is sound, but it lives in three copies. The text encoding header is where the UTF-8 helpers already are, so I am adding an inline IsUtf8Continuation there and making every site use it.

In this header that means including text_encoding.h and swapping the mask test for the helper. The three-step bound and the `cut > 0` guard stay as they are. The menu's hand-written trim goes over to iplug::Utf8Cut, which probably sits beside this helper and still needs a check. Tests should cover a cut that lands inside a two-, three- or four-byte character, plain ASCII, and text already within the limit, where the length comes back unchanged.